Converting a big COLLADA file crashes the whole program with SIGBUS when another program, such as an exporter rewriting the file in place, shortens it while it is being parsed from its mapping. The conversion should not die. It should fail cleanly with a clear error that says the file was shortened while it was read.

Today LoadDocument maps big files with CMappedFile and reads smaller ones into a QByteArray. It parses the data in place with pugixml and returns whatever LoadParsed decides. The mapping class documents that the file must not be shortened while mapped, because touching a vanished page raises SIGBUS. Reading every file instead would give up the zero-copy path for big files, so I keep the mapping and make it survive the loss. A process-wide SIGBUS guard in CMappedFile fills the lost pages with zeros and sets a per-mapping flag, Lost(). A caller that has read the data checks that flag afterwards.

In LoadDocument I still call LoadParsed, then check mapped.Lost(). If pages were lost, I reset the document and log the shortening error. If the parse had seemingly succeeded, I first add the usual "Failed to parse" line so the log shows a failure either way. Then I return false. The read path never sets Lost(), so it is unaffected. A test should cut a mapped file and check that the pages past the cut read as zeros, that Lost() turns true, that other mappings stay intact, and that a fresh mapping of the cut file is whole.